The sources are inconsistently formatted. Continuation lines of wrapped parameter lists and calls are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments are padded with varying runs of spaces to line them up. Enumerators are packed several to a line. We want one consistent formatter-style layout across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the continuation of the TAutoObject::Invoke signature is aligned under its opening parenthesis. So are the arguments of the erase/remove_if call in UnregisterAutomationClass. The write-back comment after std::reverse_copy has three spaces before the slashes. Hand alignment like this drifts whenever a name changes length, and it does not match the style the rest of the project is moving to. That style uses a fixed continuation indent instead of paren alignment, and exactly two spaces before a trailing comment. I am applying the same rules here rather than keeping alignment selectively. The header declaring Invoke, the dataset classes and the DAO table header get the same treatment: enumerators go one per line, and the RowMatches and BuildLocateCriteria declarations break after the opening parenthesis. Mixing the two styles would keep the churn going.

This is whitespace only. No tokens change, so the behaviour of Invoke, including its argument reversal and write-back and its DISP_E_MEMBERNOTFOUND check, and of UnregisterAutomationClass stays the same. The one risk is an accidental edit slipping in under the reformat. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing to review. There is no new behaviour to test.